When a WebSocket session ends while a message is still being sent, the pending outbox is cleared, including the message Asio is still reading. That can corrupt memory or crash. The message in flight must stay alive until its write completes, while the rest is dropped.

Today writeNext hands async_write a buffer that points into *m_outbox.front(). The message is popped only in onWrite, and only after the m_ended and error checks. end() calls m_outbox.clear(), and closing the socket makes the pending write finish later with an error. Between those two points Asio holds a buffer over a freed message. There is also a second problem: with the pop placed after the early returns, a failed or cancelled write never pops its own entry in onWrite, and only end()'s clear removes it. The comment on m_outbox says the front is being written "once open", but that does not track whether a write is actually outstanding.

I'll add an explicit m_writing flag, set in writeNext and cleared in onWrite. onWrite pops the front unconditionally before checking m_ended or the error, because the write has finished either way. end() then erases everything after the front while a write is pending, and everything otherwise. I'm not using the m_open state for this, because a session can be open with nothing in flight. A test should end a session mid-write and check that the completion runs cleanly and leaves the outbox empty.